When a firmware upgrade stops partway, the caller cannot tell whether the device was touched. An abort before anything was sent and an abort after the erase both come back as "Aborted". The first leaves the device with its firmware. The second leaves it without working firmware, waiting in its boot loader. The wizard needs to tell these apart: it should offer a retry of the upgrade only when the device is stranded, and say plainly when the firmware was kept. Callers also need a reliable way to recognise a progress label that means the upgrade stopped before its end.

Today Run_Upgrade ends in one of four ways when it does not finish. A refused file record gives Failed, with the label "Failed", or the current label plus " - Failed" when Show_Percent is set. Stopping before asked_erase gives Aborted with the label "Aborted". Stopping after the erase went out also gives Aborted: the end record is sent and the label is again "Aborted". The last two cases return the same enum value, yet only the second has erased the device. The erase-refused case has to count as erased too, because the program cannot know whether erasing began.

I'll add a separate value, Aborted_Before_Erase, for the branch where nothing was sent. I'm adding a value rather than some out-parameter because the result already flows to the wizard, and a new enum member makes every switch over it visible. The label stays "Aborted" in that branch, so the user sees the same text. Left_In_Boot_Loader then becomes a one-line predicate that is true for exactly Failed and Aborted, so callers don't each work out that rule themselves. Stopped_Label needs the label texts in one place. I'll move "Failed" and "Aborted" into constants next to Upgrading and build the factory-mode label from them. Stopped_Label then matches the bare labels, plus an Upgrading-prefixed label that ends in " - Failed", whatever the percentage.

The wizard will use this to show Retry and to keep the serial and type numbers across a retry. Any existing code that compares results against Aborted still needs a look. The tests should pin down a few things. An abort before the erase returns Aborted_Before_Erase and sends nothing. Left_In_Boot_Loader should be checked for each outcome: done, file gone, abort during the erase, erase refused, segment record refused, abort among the records, record refused in both label modes. And every final label from a run that is not Done should satisfy Stopped_Label.